When an album's index file or its data folder sits next to the program under a name that differs only in letter case, loading can go wrong. If a file and a folder share a name apart from case, or two files do, the lookup can land on the wrong one and then report the index or picture as missing. When several names match, which one is used can also vary. Each place in the program that matches names without regard to case does it a little differently. Lookups should find an entry of the right kind, prefer the exact spelling, and otherwise pick the same match every time, everywhere.

Today this file has its own FindEntryIgnoringCase. It returns the exact path if anything exists there. Otherwise it lists the folder sorted by QDir::Name and returns the first entry that matches case-insensitively. It knows nothing about kind, so callers check afterwards: ExistingItems keeps a path only if QFileInfo says it is a file, and LoadAlbumIndex drops the data folder unless it is a directory. That check comes too late. If "ALBUM" is a file and "album" is a folder, the lookup can return the file, the isDir test fails, and the real folder is never considered. The same happens to an album item whose case twin is a folder. QDir::Name order also has no fixed relation to the order the rest of the program lists names in.

Other files repeat this work in their own ways. ResolveInFolder takes the first match in QDir's default order, by name ignoring case. SkinPathFor looks only at files. HasCaseTwin compares lowercased names. I'd rather have one shared lookup that takes the wanted kind (file, folder or either), prefers the exact spelling, and otherwise returns the first twin in CompareFileNames order. This file then calls it and drops its local copy, the QDir include, and the isFile/isDir checks after each call. I'll keep the other callers consistent with it.

One thing needs care. The old function rejected names that are not plain through this file's PlainName. The shared one has its own plainness test, which may not reject exactly the same names. ExistingItems already checks PlainName before the lookup. The index name built from the program name does not, so I guard it with PlainName explicitly. kAlbumDataFolder is a constant and probably plain. A missing data folder still reaches ParseAlbumIndex as an empty string, as before. I still need to check whether the header declares the removed function.

A test should create twins that differ in case and in kind. It should pin down four things: the exact spelling wins even when a twin sorts first; among twins, the first in listing order wins whatever order the disk returns them in; a folder twin never satisfies a file lookup, and a file twin never satisfies a folder lookup; and hidden names are found.